The stock ledger (存货明细账) report sums every numeric column in its totals row, balance columns included. It should total only its receipt and issue columns, because a summed running balance is meaningless. The render test that checks every default template with a small data set should stop expecting a full-column sum for that template, group 25.

The template render test walks every default template. For the non-purchase groups it expects the customer text, a "10,000.00" sums row, and no "14", since prices are not summed. It assumes every such template sums the same columns. The stock ledger, group 25, is going to sum only its receipt and issue columns and leave the balance columns blank. On the small generic data set, the column that produced 10,000.00 is probably not one of those, so the unconditional expectation would fail for group 25.

I could drop group 25 from the test. I'd rather keep it in and flip the expectation: EXPECT_EQ on contains("10,000.00") against g.Group != 25. That still requires the sums row in every other template, and it pins down that the ledger does not print that total. The real check of which columns are summed belongs in the ledger's own window test. There, "95.00" should appear as the receipt/issue total, and "110.00", a balance figure, must stay absent. The "14" check stays for all non-purchase groups.